A FileError today carries only an English sentence, put together where it is thrown ("no such file", "the folder … is not writable", "the thesaurus is full: …"). Nothing else can tell what went wrong: callers cannot word the failure in the user's language or act on its kind, and the tests can only search the sentence for fragments that break whenever the wording changes. The error should carry what failed (missing, permission, not regular, too large, disk full, thesaurus full, damaged, already exists, other) and, where one applies, the folder at fault. The file-layer tests should check those exactly.

The tests pass every operation through `failureOf`, which catches a FileError and returns `error.reason()`. The assertions then compare that text in two ways: exact matches such as "no such file", and substring searches for "exists", "read-only", and "folder <locked> is not writable". These checks test the English wording, not the failure. The substring searches are weak: any message that mentions "exists" passes. One test also throws its own FileError with the free text "not read whole", and that constructor is going away.

The throw sites are moving to a FileFailure value (Open, Read, Write, IsFolder, NotRegularFile, CreateInFolder, ThesaurusFull, NoRecord, EndedEarly and others), with details attached through `withFolder`, `withLimit` and `withNumber`. `throwCreateError` now passes the errno and the folder instead of building a sentence. From this the error offers `problem()`, a kind that is probably derived from the failure and the errno, and `folder()`. I keep `failureOf` returning a string so the assertions still read plainly. The string is now a fixed label per kind, with " (folder X)" appended only when a folder is set. Comparing `problem()` and `folder()` separately in each test would be more exact, but it would make every assertion longer, and the string form lets `failureAsNobody` keep working unchanged.

The label table is indexed by `static_cast<int>(error.problem())`, so its nine entries must follow the order of the kind's enumerators exactly: not found, permission, not regular, too large, disk full, thesaurus full, damaged, exists, other. If the order drifts, a test will report the wrong label rather than fail to compile, so I need to check it against the enum's declaration. The folder suffix matters for only one case: a failed create in a locked folder. Appending to a read-only thesaurus fails when the existing file is opened, not when something is made in its folder, so it should come out as plain "permission".

Given that, the assertions become exact equalities. Creation that meets a file which appeared after the check gives "exists". Opening a missing record file with `WhenMissing::Fail` gives "not found", both through `RecordFile` directly and through `loadThesaurusTable` under a locked folder. Appending as nobody gives "permission". Saving an analysis into the locked folder gives "permission (folder <locked>)". The hand-made throw in the read-only test becomes `FileError(thesaurus, FileFailure::EndedEarly)`. The checks that nothing was created or changed stay as they are: the file still doesn't exist after a read, and it still keeps 216 bytes.

Elsewhere, `appendThesaurusRecord` and `writeThesaurusRecord` now open with `WhenMissing::Fail`, and `loadAnalysisFile` defaults to failing on a missing file. So "not found" becomes a common outcome, and a test may later be wanted that pins a missing thesaurus on append to exactly that label.